Today quobbin can only check a Poser file that is named on the command line. A launcher or desktop action has no file name to pass, so a user who starts it that way gets the main window and nothing else. I want a `--check-window` option that opens the window and then asks, in a file chooser, which Poser file to check in a window of its own. Cancelling the chooser should leave things as a plain start would. The command-line parser has to accept this option, list it in the usage text, and turn it down when it is combined with anything else.

Right now `readCommandLine` knows `--update`, `--lookup`, `--count`, `--check` and `--fix`. Any argument that does not start with "-" becomes a file, and any other dash argument is reported as unknown or repeated. The GUI start will look for `--check-window` in `QApplication::arguments()` and open a chooser. That only helps if the command-line parser lets the argument through instead of calling `misuse` on it. So I need a `chooseScene` flag that is set once, with a repeat falling through to the same "unknown or repeated" error the other flags get.

The option makes sense only on its own. Files named beside it would be checked and then a chooser would open too, which is muddled. Pairing it with `--update`, `--lookup` or `--check` mixes a window start with a console job. So after the loop I reject it when `update`, `lookup`, `check`, `fix` or `count` is set, or when `files` is not empty, with "--check-window goes alone". This test comes before the existing one-at-a-time test, so the more specific message wins. I am not folding it into the `int(update) + ...` sum because that message talks about a different group of options.

The usage text needs to show the new form in the synopsis and describe it, and the synopsis line is re-wrapped to fit. A test should pin the misuse exit status and message for `--check-window x.pz3`. It could also cover pairing it with `--update`, and a repeated `--check-window`.